The schedule controls have several problems. The sleep timer starts counting as soon as its box is ticked, even when nothing is playing, so it can run out, or start fading, before any sound has started. It should count from when the sound starts, and the count should begin again if playback ends early. The start date and time fields do not follow the user's locale properly. The time field can show seconds, so a saved start can fall up to a minute after the time on screen. Nothing tells the user when an armed start will happen.

Today `updateStopTimer` arms the stop as soon as the stop checkbox is checked. It sets `stopTime_` and `stopDue_` from the clock, starts `stopTimer_` and sets `willStop_`. It never asks the host whether anything is playing. The fade in `fadeBegins`, the guard in `stopTimerFired` and the text in `updateTimeLeft` all key off `willStop_`. So a user who ticks "stop after 30 min" and presses play ten minutes later gets twenty minutes of sound, and the fade can begin before any sound has started.

I want to keep two ideas apart. `willStop_` means the user asked for a stop. A new `stopCounting_` means the count is actually running. `updateStopTimer` becomes a full reset: it stops the timer, clears `stopHeldBack_`, `stopCounting_` and `stopTime_`, and reads `willStop_` from the checkbox. It only calls a new `startStopCount` if `host_.isPlaying()`. The arming code moves into that function and sets `stopCounting_`. A new `playStateChanged(bool)` slot starts the count when playback begins. When playback ends before the stop fires, it resets the count, and the next start counts the full delay again. It returns early if nothing is requested or the state already matches `stopCounting_`, so a repeated announcement does not restart the count. `fadeBegins` and `stopTimerFired` switch to `stopCounting()`, so neither a fade nor a stop can happen before the count starts. The window probably has to call `playStateChanged` whenever playback starts or stops, whoever asked for it, and I still need to check where that signal comes from. While the stop is requested but not counting, `updateTimeLeft` should say the sound stops a number of minutes after it starts. With a fade it should name the fade length, capped at the delay in the same way `fadeBegins` caps it.

For the fields, I set display formats in `attach`. The date field gets the locale's short date format, with a two-digit "yy" widened to "yyyy" so the century is never in doubt. The time field gets the locale's short time format with any seconds section removed, together with a leading ':' or '.' separator, then trimmed. Since the field can no longer show seconds, `showNextStart` must drop the seconds from the saved time. Otherwise a start saved at 21:22:30 would fire half a minute after the 21:22 on screen. Saved settings will then store 0 seconds.

The start status needs a text and a change signal: `startText()` and `startTextChanged`, with `updateStartText` called from `updateTimeLeft`. The time-left timer now has to tick while either `willStop_` or `willStart_` is set. `armStart` and `startTimerFired` call `updateTimeLeft` so the text appears and clears when it should. A start later today, or already past, reads "Starts in H:MM". The minutes are rounded up, so it shows "0:00" only once the start is due. A start tomorrow names the time, and a later one names both date and time, in the same formats as the fields. I convert `startDate_` to the zone of `now` before comparing dates, so the day comparison is made in the zone of the current clock reading.

One edge needs care. `stopTimerFired` clears `stopCounting_` along with `willStop_`, so a late `playStateChanged(false)` after the stop does nothing.

For tests, the fixture's host should announce play state through a queued call, as the window would, rather than flipping a flag. One test should pin the start text under an en-GB locale: "Starts in 9:46", the round-up from 2:14:59 to "2:15", "Starts tomorrow at 21:22" and a dated form. It should also check that the fields read "21:22" and "14/03/2026" after a start saved with seconds, and that the change signal fires once. Stop tests should confirm the count waits for playback.